At start-up the program loads Qt's Chinese translation of its own texts before the window's first frame. Nothing in that frame uses those texts; they first appear in the edit menus of the search box and the panes. So the loading only makes the window slower to appear. It should happen later, but the first edit menu must still come up fully in Chinese, whether it is opened by mouse or by the keyboard's menu key. A test should confirm this under an English locale.

Right now main calls forms::installQtChineseTexts right after the application is built. It loads qtbase_zh_CN.qm from Qt's translations path and installs a translator. The test's initTestCase does the same, checks that the call returns true, and then starts the runtime. The first place Qt shows one of its own texts is a context menu, so this loading is start-up cost with nothing to show for it at first paint. I want it to happen just before the first menu is built. An application-wide event filter fits best: it sees the ContextMenu event before the widget that handles it builds the menu. On that first event it removes itself, installs the translator and returns false so the event goes on. The menu is then built with the Chinese strings already in place, and the filter is deleted later instead of inside its own call.

Loading lazily on a timer after the first frame would also work, but then a menu opened early could still come up in English. Hooking the context-menu event is exact. It covers both mouse and keyboard menus, since both arrive as QContextMenuEvent.

In the test, initTestCase can no longer check a return value, because nothing loads at that point. It checks that the .qm file exists instead, with the same hint to install qt6-translations-l10n, and then it uses the deferred call just as the program does. A new first test should establish that "&Copy" in QWidgetTextControl is still untranslated. Then it sends a keyboard context menu event to a pane and takes the active popup. It must see "复制" in that very first menu, and not "Copy". The existing menu tests then run with the translator already installed.